When a chaos round fails, the printed report isn't enough to tell why. The timeline leaves out identification and other requests around a write, and the round's folder, with the controller's journals and the program's history, is deleted afterwards. Failing rounds should keep that evidence and show those requests.

Right now PrintTimeline only lists requests whose command is 100 or that IsWrite accepts. The write check is being tightened. A write will now have to follow a clean, answered identification (kReadAdmin) made after the question was asked. When that check fails, I need to see the command 51 requests on the failure's timeline, or I can't tell what happened. Commands 48 and 66 are also worth listing. 66 covers rewinds, which IsWrite probably doesn't count as writes. The existing "(ignored)" and "(reply faulty)" markers already tell me whether an identification counted, so I don't need anything extra for that.

For the folder, ChaosRound::run creates a QTemporaryDir on the stack, so it is removed as soon as the round ends. I'll move it into a member and add keep(), which turns off auto-removal and returns the path. main calls keep() only for failing rounds, so passing rounds still clean up after themselves. If run never created the folder, keep() returns an empty path.

The changed rule should be pinned down by the CheckWrites tests, not by this printing. They need to cover an identification only before the question, one with a damaged reply, and a swap after identification.